When a dialog's own procedure ends the dialog while handling WM_NCACTIVATE, the skinned dialog wrapper keeps going as if nothing happened. It turns redraw back on, writes its state and repaints borders on a wrapper or window that may already be gone. This can crash or touch freed memory. The wrapper should stop cleanly once the dialog has ended.

Right now WMNCActivate turns redraw off on CtrlHandle with WM_SETREDRAW 0 and calls OwnProc. Then, with no checks, it sets FFormActive, sends WM_SETREDRAW 1, and runs Kv_WMNCActivate and UpdateExBordersPos. OwnProc hands the message to the dialog's procedure. That procedure can end the dialog, and the wrapper goes with it. Every line after OwnProc can therefore run on a freed object or a destroyed handle. I will wrap the redraw pair in the shared TsRedrawOff guard that the list view and bit button now use. The guard restores redraw when its scope closes, and Alive() tells me whether this object survived.

I keep the guard in an inner block, so redraw comes back on before Kv_WMNCActivate and the border update paint anything. If Alive() is false, or Destroyed is set, I return before touching FFormActive. I still need to check how the guard behaves when the handle is already gone, so it does not send WM_SETREDRAW to a dead window. A test should end the dialog from inside WM_NCACTIVATE and check that nothing touches the freed wrapper. A second test should confirm that normal activation still updates FFormActive and the borders.